When assigning a person to a field-service group, the user gets no explanation if it cannot be done. Assignment should say why it is refused: the group number does not exist, or only active and inactive publishers can be placed in groups. The reason should appear in Greek, alongside the other group-assignment messages.

Today assignToGroup only returns false. It does that when the row is outside 1 to recordCount minus one, when the group is below 0 or above kMaxGroups, or, per its header comment, when the person is not active or inactive. Nothing turns that into a reason the user can read. I will add a check that returns an optional message. The row test reuses kNoSuchPerson. An unassignable person gets a message that only active and inactive publishers go into groups. A group above groupsInUse(doc.groups), or below zero, gets a no-such-group message that carries the number through %1.

The group bound is stricter than assignToGroup's kMaxGroups limit, because it checks the groups actually in use. I am keeping that check beside assignToGroup and not folding the reasons into it, because its boolean contract is probably relied on elsewhere. The two new strings sit with the assignment strings in the resource header. Tests should cover a few cases. Row 0 gets no-such-person. A student gets the publishers-only text. Group groupsInUse+1 gets "Ο Όμιλος N δεν υπάρχει." Group 0 returns nothing.